The main window keeps five timers running all the time. One fires every 200 ms for the status-bar clock, one every 250 ms for scheduled messages, one every 1.5 s for the tray image, one every 15 s for the date watch, and one for the hiding watch. Most of these wakes do nothing, and under Wine each one costs a round trip to the server. The app should wake only when there is work to do. The clock should still change at the turn of each second. Messages, the date roll-over and the hiding watch should behave as they do now.

StartTimers currently sets kTimer1 through kTimer5 at fixed intervals: kDateWatchMs 15000, kIconTimerMs 1500, kClockMs 200, kMessageCheckMs 250, and HidingWatch::kIntervalMs. WM_TIMER dispatches each one to its handler. The clock and message checks poll several times a second only so the displayed seconds do not lag far behind real time. Timer2 keeps ticking even after the window is shown and the tray image has settled on trayImage1_, and in that state iconTimer_.Tick returns 0 every time.

I could simply lengthen the intervals, but a 1000 ms timer started at an arbitrary moment shows the seconds late by up to a second. What I want is a single timer aligned to the turn of each second, and SecondTick runs the clock, the scheduled messages and the date watch from it. The hiding watch joins it through a Period checked against GetTickCount64, so it still runs roughly every kIntervalMs. SecondTick rearms the timer before it calls the handlers, so a modal dialog opened inside a handler cannot push the next tick off the second. ArmSecondTick calls SetTimer only when SecondTimerInterval reports drift from the interval last set, because each SetTimer is itself a server call. StartTimers also calls ShowClock right away, so the status bar is not blank before the first tick, and it seeds hidingPeriod_.next.

The date watch now runs every second instead of every 15 s, so formatting two dates to "yyyymmdd" on every call becomes pure waste. Date holds one serial per day, so comparing now.date with dToday directly gives the same answer. The roll-over itself is unchanged.

The tray image timer should stop once it has nothing left to do. After a tick, if the window is visible and nidTray.hIcon equals trayImage1_, Timer2_Timer kills kTimer2 and clears iconTimerOn_. HideMainWindow has to start it again. StartIconTimer is guarded by iconTimerOn_ because calling SetTimer on a running timer restarts its interval, and repeated hides would keep delaying the next image swap. At startup the tray still shows the window's own icon rather than trayImage1_, so StartTimers must start the icon timer, and the first tick then settles it. The rest of the work lives outside this file: the TimerId enum shrinks to kTimer2 and kTimer3, WM_TIMER routes kTimer3 to SecondTick, and Timer3_Timer splits out ShowClock.

A test should pin down the icon timer's lifecycle. After loading the form and calling Timer2_Timer once, hIcon should be Picture1 and KillTimer on kTimer2 should return FALSE, because the timer has already stopped itself. After HideMainWindow and two more ticks, the tray should have received three modify messages in all, and KillTimer should return TRUE, showing the timer was restarted and is still running.